The sign-in's replaceable points, the Turkish-language check and the forced password change, each use their own setter-and-reset pattern. This means tests must remember to restore them, and an unregistered form fails at runtime. I want these behaviours to be swappable the same consistent, automatically restored way as other replaceable points in the project.

Today the login form asks LoginWindowsTurkish, which falls back to WindowsLanguageIsTurkish when no replacement is set through setWindowsTurkishCheck. The forced change calls RunPasswordChange, which prefers a test runner, then a form registered through setPasswordChangeForm, and throws a vcl::Exception if neither is set. Tests install lambdas and have to clear them in a destructor, which is easy to forget. I am turning both into vcl::Hook objects declared in the login header. WindowsTurkishCheck defaults to WindowsLanguageIsTurkish. PasswordChange defaults to a local function that shows TFSifreD through ShowFormChecked with ForcedUser set and returns true on mrOk. With that default, the registration path and its "no form registered" exception go away.

The old declarations leave the user service header and its source, and LoginHooks switches to HookReplacement members so restoring is scoped. In this password test file, the level-7 case must now call PasswordChange through the flogin header. It should still be refused with the "Sifre Degistirme Formunu Acma Yetkisi Yok" message and return false, which shows the default really goes through the checked form path.